The session command trusts its inputs too much. A transcript that cannot be read fails only with "cannot read the transcript", without saying why, and binary or non-UTF-8 files are accepted. The --text value is typed into the editor as keys, yet control and private-use characters get through. A clip of any length is decoded whole. In Voice Change, the voice clip is loaded over the performance's selection: it can be read past its end, and a clip at another sample rate is accepted. Each of these inputs should be refused at once, with a message that says what is wrong, and the voice clip should be selected the way a host would select it.

Today ReadText calls readFile with a 64 KiB cap and trims trailing newlines, carriage returns and spaces. Any failure becomes "cannot read the transcript" followed by the path, so the user cannot tell a missing file from one that is too large. Nothing rejects NUL bytes or invalid UTF-8, even though the text ends up in the window as the spoken line. I will switch to readRegularFile with the same limit and pass its refusal through describeFileRefusal, so the message names the actual reason: a folder, a symbolic link, or too many bytes. After that I will reject NUL bytes and invalid UTF-8 before trimming, and return an optional problem string rather than a bool.

--text has only two checks today: it must not be empty, and it must not exceed 800 bytes. Since the value is typed as keys, a newline would join words, DEL would act as a key, and private-use characters collide with the characters the function keys send. I will validate UTF-8 first, then walk the UTF-16 units. I will reject C0 controls, DEL, and the C1 range up to 0x9F. I will also reject the BMP private-use block and the high surrogates from 0xDB80 to 0xDBFF, which cover the private-use planes 15 and 16. While I am in the argument parsing, the --language help and error text should give en and de as examples.

The main problem is Voice Change. ReadInputs reads the voice clip whole, at whatever rate it has, and before the selection is even worked out. VoiceChange then calls Load, which always analyses over in_.selectionEnd, the performance's selection. A voice clip shorter than that selection is therefore read past its end. There are two obvious fixes: pad the voice clip the way --selection pads the input, or clamp the pass. Neither matches what a host does. A host selects a voice clip from its start for its own length, and the plug-in's voice pass takes at most 25 s. So I will add ReadVoiceClip. It refuses a sample rate different from the session's, since a session has one rate, and decodes at most 25 s of frames. Its frame count becomes voiceSelectionEnd. When there is no separate voice clip, the input serves as the voice over the same selection, so that assignment has to move after the selection padding.

For the main clip, ReadClip uses readWav's header callback. It refuses a selection longer than 600 s using only the header, and decodes no more frames than the selection covers. A clip with zero frames is still refused.

Load becomes LoadSelection with an explicit end. It sets the host transport's timeline selection and records loadedEnd_, so that SelectionSeconds reports the last LOAD rather than always the input's selection. After capturing the voice, VoiceChange has to select the performance again and reset loadedEnd_ before starting the second analysis. Separately, the host passes should pad with silence past a clip's end, so that no analysis or render window reads past a clip, even at a frame count that does not divide evenly.

Tests should cover the voice clip cases. A one-frame clip should end in SelectionTooShort. A half-second clip should report its 0.50 s selection. A 30 s clip should succeed, with the log showing a capture of 25 times the rate in samples. A clip at another rate should fail with the one-rate message. Another test should feed in a FIFO, a folder, /dev/null, a symlink, an oversized transcript, a transcript containing a NUL byte, and a WAV at an unsupported rate, and each should be refused with its own message.